A batch run keeps every file result in memory until the run object goes away, even after the window has taken each one. For a batch of 100,000 files that is tens of megabytes that are touched once and then just sit there. Room for all results is also reserved up front when the run is made. Once a result is taken in order, its memory should be released. Progress counts, the indices handed to the window, and the list of rows never reached must all stay as they are.

Right now the results sit in a vector with a huge-page allocator, and the constructor reserves room for min(paths.size(), rows.size()) entries so the vector never has to move them under resultsLock. TakeResult moves the entry out and leaves a hollow FileEntry in its slot, so the slot itself never goes away. The window reads each result once, in order. Keeping the whole array alive for the rest of the run is pure waste.

I'll switch to a deque with a resultsTaken offset. Appending to a deque doesn't move the existing elements, so I don't need the reservation any more, and I can drop the huge-page allocator include. A result's index becomes its absolute position, which is resultsTaken plus its place in the deque. ResultCount() gives that total, and AppendAndPost, Counts and RowsNotReached should all use it in place of results.size(). Otherwise filesDone would shrink as results get taken, and RowsNotReached would report rows that were already handled. KeptAt maps an index to a deque slot, or returns nothing when the index is negative, already taken, or not here yet. Both Result and TakeResult give an empty entry in those cases.

There's an edge case when a take happens out of order. The entry is moved out, but it only gets popped if it is the front one, so a hollow entry can stay behind in the middle of the deque. That's acceptable because the reader goes in order. Tests should check that indices stay stable across takes, that a taken index returns empty from both calls, that Counts().filesDone counts taken results, and that RowsNotReached is unchanged after results have been taken.